Row commands such as Identify, copy to clipboard, open containing folder and edit item find their target rows by asking the front end for the current table's selection. This ties every front end, including the console and test doubles, to a selection query it may not have. Instead, the view that issues a command should say which table and rows it means.

Today the front-end interface has a pure virtual SelectedRows(TableKind). Application reads it through a helper, FirstSelectedRow, which uses the current tab's table and the first selected row. Every front end has to implement it: the Qt one forwards to its window, the console returns its one Select()ed row, and the test doubles return stubs. The console names its rows on the command line anyway. So the rows should travel with the command as a table kind and ascending positions. Identify, CopyToClipboard, OpenContainerFolder and EditItem then take them, and an empty list returns early, as a missing selection does now.

That means dropping SelectedRows from the interface, along with its TableKind include. It goes from the Qt front end and from both test doubles. The console front end keeps Select, ClearSelection and a const, non-override SelectedRows, so it now includes TableKind itself. Its comment should say that no console command reads the selection today. The Qt callers probably need to pass the window's selection, which still needs checking. Tests should check that each command acts on the first row it is given, and does nothing for an empty row list.